Group commit starts rounds too often. Each round flushes the disk and briefly holds the file system's own blocks under write, even when it carries only a few files. A short pause between callers' queueing is enough to end a batch. We want fewer, fuller rounds, while callers who have genuinely stopped still see their files finished promptly.

`round_due` starts a round at once when stopping or when `queue_.size() + writing_.size()` reaches `max_unfinished_ / 4`. Otherwise the round is due at the earlier of two times: `last_round_ + kRoundGap`, or `last_queued_ + quiet`. `quiet` is `queue_interval_ * 4`, clamped between `kQuiet` (1 ms) and `kRoundGap` (50 ms). With that low floor and only four intervals of silence, ordinary jitter in a steady stream looks like the callers have stopped. The quiet path then wins, the gap rarely matters, and rounds go out small.

Raising only `kRoundGap` would not help, because the quiet path fires first. Raising only the multiplier would still leave the 1 ms floor for fast callers. So I move all three together: eight intervals, a 5 ms floor, and a 100 ms gap. The gap also remains the clamp's upper bound, so a quiet wait never exceeds it.

The cost is latency. A lone file can now wait 5 ms or more, and a stream can wait up to 100 ms between rounds. The `max_unfinished_ / 4` threshold is unchanged, so bursts still go out early. The header comment needs rewording to match ("several" intervals, "and at least" kQuiet). Any timing-sensitive tests probably need a look.

A test should pin three things:
- Steady queueing with pauses shorter than eight intervals does not start a round before the gap.
- Stopping starts one after `max(8 × interval, 5 ms)`, never past 100 ms.
- The size threshold still triggers immediately.